When the operator is working in another window, pictures can arrive and be stored without him ever noticing. He has to keep checking the program by hand. What is wanted is that a session which stores new pictures draws his attention when the program's window is not active. The window should ask for attention. Where the desktop has a system tray, the program should keep an icon there that says how many pictures came ("Новые фото: 2") and whose tooltip shows the current status. A call that stores nothing, or pictures stored while the window is active, should raise no notice.

Today, once a call ends, Timer1Timer files the received pictures into the foto folder, lists them in ListBox1 and updates the status panels. Nothing reaches beyond the window. The desktop is only reached through the plat::Platform seams: clock, ui, ports and store. None of these can tell whether the window is active, ask for attention, or place an icon in a tray. So the fix starts with a new desktop-facing interface inside Platform. It needs to answer whether the window is active and whether a tray exists, raise an alert, show the tray icon, set its tooltip and pop up a tray message. Calling QSystemTrayIcon or QApplication::alert straight from TForm1 would be simpler, but the tests could not observe it or choose whether a tray exists. The fake World therefore gets a recording Notices, and Platform's constructor takes it, as the other seams do.

The form shows the tray icon in its constructor, only if a tray is available, and remembers that it did. After that, setPanel keeps the tray tooltip in step with the panels. It joins the non-empty panel texts with " | ", so an empty panel 1 gives "COM1 | foto OK". The announcement itself probably belongs where a finished session's pictures are counted. It should give one alert and one message per session with the total, not one per picture. The message is skipped when there is no tray, but the alert still happens. A session that stores nothing must announce nothing, even when it ends in "Ошибка связи".

The data-driven test pins three cases: an inactive window with a tray gives one alert and "Новые фото: 2"; an inactive window without a tray gives one alert and no message; an active window gives neither. It also checks the tray tooltip, and that a following empty call leaves the counts unchanged. The real platform implementation still needs writing.